Under Wine, the CLI feature tests skip file names that Windows cannot hold, but each test decides this with its own hand-kept list of which names are out. The lists can drift from the actual Windows rules. Both tests should skip exactly the names Windows rejects or Wine would misshow, by one shared rule.

Today JsonParsesBackToTheSameTree pairs each name with a hand-set underWine flag. MarkdownRendersAsTheSameNesting keeps its own notWindows array and looks names up with std::find. Its comment lists * < > | \ and a trailing space, but it never checks a trailing dot or a control character. The JSON test also covers non-UTF-8 names, because Wine shows other bytes as U+FFFD. Two lists kept by hand is how a name ends up missing from one of them.

I'll put a single predicate, WindowsAllowsName, in the shared test helper file next to UnderWine and NotUnderWine, and declare it in that file's header. It rejects:
- an empty name;
- a name ending in a blank or a dot;
- bytes that fail IsValidUtf8, which is why the helper needs platform/chars.h;
- any byte below 0x20;
- any of < > : " / \ | ? *.

I cast to unsigned char so that high UTF-8 bytes are not read as negative and treated as control characters. Both tests then loop over plain names and call the predicate. For the JSON cases the predicate must give the same answers the old flags gave. caf\xc3\xa9, \xe2\x80\xa8sep and {'x'; 1} should pass, and \xc3( should fail. Under Wine, the skipped rows reported by NotUnderWine should show this.